When a command in the GUI runs out of memory, the failure is not caught: it escapes the Qt event loop and the program goes down, and any unsaved melody or training state is lost. The user should instead see a message that the command was not carried out, and the application should keep running.

Today main builds a plain QApplication, and every menu action and dialog runs inside its event loop with nothing catching exceptions. If a handler throws std::bad_alloc, for example while allocating during training or a prediction, nothing stops it. Qt does not support exceptions passing through its event handling, so the process probably just terminates. Wrapping each slot in its own try/catch would touch every action class. A QApplication subclass that overrides notify() and catches std::bad_alloc covers all events from one place. That is why I want a GuardedApplication in ui/ and swap it in for QApplication. The command-line entry point gets a similar catch around Run, which reports "out of memory" through Complain and exits with a nonzero code.

To report the failure, the guard needs the message sink. It cannot be handed over at construction, because messages only exists after the window has been built. So I pass it through setMessages right after messages is parented to the window. Before that call the pointer is null, and the guard then has to handle failures without showing anything. The user-facing text comes from the new OutOfMemoryCommand string, so the wording stays in the translations header. Showing the box must not allocate much, or it may throw again, and that second failure also needs a look. A test should send an event whose handler throws bad_alloc. It should then check that notify returns normally, that the message goes out exactly once, and that the loop keeps running. It should also cover the case where setMessages has not been called yet.